Planning a write from a device context redoes work the caller has often already done. A compile computes the diff from baseline to target, the change summary and the validation issues, and then planning and reporting compute all of it again. Callers should be able to hand over what they already have and get a plan that keeps it. Issues should be reused only when they can't differ from what the writer would find itself: the context carries its own installed-app list and no extra sources are trusted. Otherwise, validation should run fresh.

Today the context-based `plan` overload forwards to `makePlan`. That function always builds a `ValidationContext`, runs `LayoutValidator::validate` on the target, and computes `LayoutDiff::diff(baseline, target)`. It also copies the target, which arrives by const reference. `WritePlan::summary()` is worked out afresh on every call. So a caller that compiled the layout against the same baseline pays for the diff, the validation and the summary twice, and the summary again on each report.

I want an optional bundle of known parts: changes, summary and issues, each optional and passed down through `makePlan`. Changes can be taken as given, since they are defined only by baseline and target. The summary is kept on the plan and returned by `summary()` in place of recomputing it. Issues are the subtle part. They depend on metrics, the installed set and any trusted layouts. If the context has no installed-app list, the writer asks the provider, and the provider may answer differently from what the caller saw. If `trusting` or `trustingAppsFromOtherDevices` is non-empty, validation may report other issues. In either case I drop the known issues in `plan` and validate normally, instead of trusting the caller blindly. I can also take the target by value and move it through, because the plan stores a copy anyway.

The test should use sentinel values the writer would never produce itself: a made-up difference, an empty summary, and an `emptyPage` warning on "page[9]". With the context's own list and nothing trusted, all three parts should come back exactly as given, and the target should be unchanged. With a trusted layout, or with the list reset, the issues should equal those of a plan made without known parts. The known changes should still be kept. `execute` and the summary accessor probably need a look so they use `knownSummary` when it is set.